The shape manager decides whether a configuration refresh brought anything new only from whether a fetched document got stored. A document that is stored but repeats the copy already in use, or that fails to parse, can still count as new. At startup, cached config and shape lists are parsed without noting which copy is in force. Only documents that are read, accepted and different from the copy in use should count as new, and startup should record the cached copy in use.

Right now the constructor reads "config.xml" and "shapeinfo.xml" straight from mCache and passes each to its parser. It ignores the parser's result and records nothing about which bytes are now in use. OnUpdateConfig starts from config->mStored and ORs in the mStored of the shapeinfo refresh. So "something changed" means "something was written to the cache", not "the manager took in different content". The base manager now keeps a copy-in-force per info file, so I'll route startup through TakeCachedInfo with the same parse lambdas OnUpdateConfig uses. That way an accepted cached document becomes the baseline that later refreshes compare against.

In OnUpdateConfig I switch both checks to NewContent(). I'll also fold the list result in with |=, which I find cleaner than the old "x || result" form. Because |= does not short-circuit, the refresh still runs even when result is already true, so the shape list keeps getting refreshed either way. The other managers get the same treatment, so the shape manager should match them. A test should load a cache, then refresh with an identical shapeinfo body and expect false. A differing but unparseable body should also give false, and a differing, valid one should give true.